Changing a drum pattern's tempo or beat type while it plays can start its step clock again after the clock has already stopped by itself, for example when its last pass ended and the song moved on. A clock that stopped on its own should stay stopped.

Today SetTempo and SetBeatType check Playing once the new value passes their range check. If it is set, they call StopClock, store the new value and call StartClock(-1, true). Playing can be written by the timer thread, and the song may also drive the clock from that thread. So the clock can finish its final pass, or be stopped by the song advancing, between the check and StopClock. StartClock then brings back a clock that should have ended. The time between reading the flag and acting on it is the cause.

I am changing StopClock to return true only when this call stopped a running clock. The setters restart the clock only in that case, which makes the stop and the decision one step. Tempo and BeatType become atomics because the clock reads them from another thread. A test should end a pattern's last pass and then change the tempo, and check that the clock stays stopped. A second test should change the tempo while the clock plays endlessly and check that it resumes. Invalid values still return early and change nothing.